The protest selection lists every receivable that is still open, but it only leaves out documents with status 'BA' as written off. Documents settled in other ways, such as advanced ones or cheques in custody, still show up and can be protested. They should be left out like written-off ones, and the rule should agree with the other open-document screens.

Today tbSelecionarClick selects CRC/CRO documents with docdbai null and docsta not in ('EX','RN','BA'). That means 'BA' is the only settled status it knows. The same hardcoded list sits in the protest write in GravaProtesto, in the renegotiation screens, in the document search and elsewhere, and several copies list a slightly different set of statuses. I want one database-side predicate, f_doc_baixado(docsta), to decide what counts as settled. Every query then drops 'BA' from its literal list and adds "and not f_doc_baixado(docsta)". I keep EX and RN literal because they mean cancelled and renegotiated, not settled.

The selection and the update in GravaProtesto have to use the same condition. If they don't, the update's row-count check refuses documents that the list offered, or accepts ones it hid. I still need to confirm that f_doc_baixado exists in the schema and returns true for 'BA'. A test should check that documents marked 'BA', or with any other status the function counts as settled, drop out of the protest list. It should also check that they cannot be protested, and that ordinary open documents still appear.